The pitch corrector can only pull the voice toward the steps of the configured scale. I want to play the target notes on a MIDI keyboard instead. While keys are held, the voice should be corrected toward one of the held notes, tuned to a chosen A4 reference. When no keys are held, correction should fall back to the scale exactly as it works today. The host should also be able to see whether the last correction followed a held note or a scale step, and which pitch it aimed at.

Today the shifter's updateTarget() always gets its target from heldTarget(pitches.stepFrom). That function snaps to the StepScale and keeps the last degree in lastDegree so the target stays put. The target is then turned into targetRatio using perBlock.amount and pitches.reference, so anything I feed in as the target inherits the existing amount and ratio clamping. The missing piece is a second source of targets: MIDI notes that are held.

I will keep a non-owning pointer to a MidiChannels plus an A4 frequency, set through setNoteTargets(). A null pointer, the default, means nothing changes. The owner changes the pointer only between process() calls and keeps the channels alive while they are set. Each analysis then asks anyChannelsHeld-style questions via anyHeld(). If notes are held, a HeldNoteTarget object chooses among them. Because it is stateful, the choice can stick the way lastDegree does for steps. If no notes are held, heldTarget() is used; while notes are held, lastDegree is left untouched so the scale picks up where it was. I will not fold notes into the StepScale, because held notes are not octave-periodic degrees and they change every block. The A4 value is only accepted if it is finite and positive, so bad host input keeps the last valid value, 440 by default.

I also expose followsNote(), noteTarget() and targetHz() for display. prepare() has to clear heldNote, followingNote and lastTargetHz. Tests should pin down several cases: with nullptr or no keys held, the output is identical to scale correction; a held note overrides the scale; releasing all keys returns to the scale's held step; an invalid a4Hz is ignored; targetHz() is 0 before the first voiced analysis.